The comma-separated series of chart values is cut apart in two places with two different pieces of code. The chart code and the spoken chart description should split a series the same way, including empty and trailing-comma input, so their output cannot drift apart.

The chart file keeps `splitValues` in its anonymous namespace. It returns the texts between commas, returns nothing for an empty series, and gives an empty last part for a trailing comma. The chart description's `seriesInWords` does its own walk with `find(',')` and `remove_prefix`. Its loop runs while the remaining text is non-empty, so a trailing comma yields no empty last figure. The two readers therefore already disagree on that case. I move `splitValues` unchanged into the shared string utilities, declare it in the header with its contract, and include that header here and in the description code. A second private copy would only preserve the drift.

In `seriesInWords`, "no figures." now depends on the split being empty, which is the same as before because only an empty series splits to nothing. Tests should pin three things: "250,262,275" gives three parts, "" gives none, and "250," gives two parts with an empty second one. A description test should also fix what a trailing comma now produces.